The pavement and traffic inputs (traffic depth, structural number, terminal serviceability, design life, growth rate) should show on the axle data screen as the user typed them, and the ESALs computed there should use those same values. Today a value with more decimals than the display format allows can appear rounded while the computation uses something else. A design life of 20.5 years, for example, must give about 19,517.7 ESALs for 1,500 single 18-kip axles at −5 % growth, not the 21-year figure of about 19,783.2. Returning to the traffic inputs screen should still show what was typed, with no messages.

My concern is that the axle data form and the traffic inputs form can disagree with what the computation uses. Typed values like 9.25, 2.25 or 20.5 carry more precision than some of the display formats. If a form rounds the stored value on load, or writes its rounded display text back on close, then what the user sees on the axle data screen and what FE18 uses drift apart. The design life is where this is easiest to see. With a fractional life of 20.5, rounding to 21 changes the ESAL total noticeably, 19,783.2 against 19,517.7.

I want to keep the stored value as typed and have each box show it as typed. The growth rate is the exception: −5 shows as "-5.0", which comes from its format's fixed decimal. The report tests point the same way, since the traffic inputs there print as typed. I won't widen the formats globally, because that would change how clean integers look elsewhere. The test should set TrPer to 3 and enter the five inputs on TrFa. It should then check them on TrAx, type one axle row, and check FE18 for row 1 within 0.05. After that it reopens TrFa to confirm nothing was rewritten, and checks that no dialog messages appeared.